RelayProbes::save() rewrites the "relays" state file by truncating it in place and writing through whatever is at that path, even a symbolic link. Readers can catch a half-written file. It should replace the file in one step and leave a link at that path untouched instead of writing through it.

Today save() opens an std::ofstream on DeviceUtils::getStatePath("relays") with truncation. That empties the existing file before the new text arrives, so a reader can see an empty or partial file. It also writes wherever a link at that path points. The policy cache and uauth token files are moving to FileUtils::writeFileAtomic with the new AtomicRefuseLink option, and this file should follow the same pattern. Hand-rolling a temp-and-rename here would duplicate that helper.

I pass 0644 as the mode for a newly created file and flushToDisk false, since this is a status snapshot and not a credential. I leave out AtomicExactMode, so an existing file keeps its mode and owner. The old code returned silently on failure, so I discard the result with a void cast, and I drop the fstream include. A test could check that save() leaves a link at the state path as a link and does not change its target.